ShopService parses shops.json completely in its constructor, so building it costs a full JSON read even when no shop call ever arrives. If the file exists but is not a JSON list, the whole service fails to build. Shops should be read only when a shop call first needs them. A missing file should still fail construction, and a malformed file should fail only the calls that read it.

Right now the constructor initialises shops_ straight from DataFile::readList on dataDir / "shops.json". That means the parse and the "not a list" check happen once, eagerly, and any failure throws std::runtime_error out of construction. The shop handlers then iterate shops_ directly: shopWith, byDistance, areaShop and favoriteShops. I want the read deferred. I'll wrap it in a small reusable type, LazyDataFile, rather than open-coding a flag and mutex inside ShopService, because other services probably load data files the same way.

LazyDataFile checks in its constructor that the path is a regular file, so a missing file still throws at construction. The parse runs in value() under std::call_once. Concurrent handler threads therefore parse only once, and a throwing read leaves the once flag unset, so the next call retries and fails the same way. value() returns a const reference, so the Placed pointers that byDistance collects stay valid. ShopService swaps its member type and its include, and every use of shops_ becomes shops_.value(). The header comments on the class and constructor must describe the new failure behaviour.

Tests should pin down three cases. A missing shops.json still throws from the constructor. A non-list shops.json constructs fine but makes a shop call fail, and fails again on a retry. The normal routes answer as before.